Several writers and the local input each build FFmpeg file access by hand: the "file:" name for a path, the output context with bit-exact flags, the encoder send/receive/write loop, and the AAC encoder setup are each repeated. The copies have already drifted; the audio writer, for one, opens its output by the bare path and not the "file:" name. The passthrough writer also keeps its own interleave window. I want one shared way to do each of these, so every writer opens files, encodes and interleaves the same way, and output stays byte-for-byte reproducible.

Today the passthrough writer makes its output by hand. It builds a locator as "file:" plus the path, keeps it in `State::locator` (the comment says the muxer reopens the file by this name to move the movie header), calls `avformat_alloc_output_context2` with the muxer name from `avFileType`, and sets `AVFMT_FLAG_BITEXACT` so no encoder tag or wall-clock time gets in. `canTakeSample` refuses an input whose `lastTimeSeconds` is more than `interleaveWindowSeconds` (1.0) past any unfinished input. Other files repeat the same pieces: the audio writer allocates through `av_guess_format("ipod")` with the bare path, and it and the encoder input each run their own send/receive/rescale/write loop. The local input builds its own "file:" name too.

I'll move these into shared helpers: `fileLocator` for the name, `makeFileOutput` for a bit-exact file output, `encodeFrame` for the encode-and-write loop, `openAACEncoder`, and `isTooFarAhead` in a track-lead header. The passthrough writer then just assigns `state.output = ffmpeg::makeFileOutput(...)` and drops `locator`. What I have to check is lifetime: the muxer reopens by that name, so FFmpeg has to hold its own copy of the URL once the locator no longer lives in `State`. I think `avformat_alloc_output_context2` copies it, but I need to confirm that. `isTooFarAhead` must keep the strict greater-than and the one-second window, or the interleaving changes. For the audio writer, the helper probably gives the "file:" form, so a path with a colon would now be read as a file where before it might not have been. The encoder input must not call `fail` twice when the writer itself refuses a packet. That's why the callback returns `AVERROR_EXIT` and sets a flag.

Tests should pin down these points. The same input must give identical output bytes. A path whose name holds a colon must still write and reopen as a local file, including the movie-header move. An input exactly one second ahead must still be taken, and one past that held back. A refused packet must fail the writer only once.